A running script's memory limit covers only what the Lua state itself allocates. The C++ objects a script creates through the bound API fall outside it. A script can therefore make any number of objects, whatever memory limit is set, and so take host memory without bound. Object creation should count against the same limit. While a chunk runs, making an object that would take the total past the limit should fail with Lua's usual "not enough memory". The reported memory in use should include those objects, and their memory should be given back when they are destroyed.

Today Script::allocate is the only place memory is counted. It adds and subtracts the Lua allocator's sizes in m_memoryUsed and refuses growth past m_memoryLimit while a chunk runs. Objects made through the tolua bindings are allocated by C++ and never pass through that allocator, so memoryInUse() undercounts them and the limit does not hold them back. The binding layer has to consult the script's account whenever it creates or destroys an object. Counting them in a second, separate total would mean two limits to reason about, and neither would match what the user set.

I'll register an account with toluaguard per lua_State right after the state is created. It holds the Script as keeper and three static callbacks. objectsFit makes the same decision as allocate: it always agrees when not m_running, and otherwise it requires used <= limit and bytes <= limit - used, written so the subtraction cannot wrap. takeForObjects and releaseForObjects adjust m_memoryUsed. In the destructor the account must be removed before lua_close. Closing the state may destroy objects, and their release would otherwise reach a Script that is being torn down. The binding side also changes: the invalidate hook becomes one that both invalidates references and returns the charge, so destroyed objects give memory back.

While here I'm changing output to take a std::string_view. Callers can then pass literals or slices without building a string first, and the conversion happens only at the callback.

Tests should check several things. Creating objects in a running chunk with a small limit fails with "not enough memory". memoryInUse rises on creation and falls back on destruction. Creation outside a running chunk is never refused. Closing a Script that still holds objects leaves no dangling account.